Restoring a backup on a console page has the wrong order today. The Restore Backup button first shows the red "Caution!!" warning that the lists will be deleted and replaced. Only after the user confirms does it say "You have no backup, create one first!" That is alarming and pointless. When there is no backup, the user should be told so straight away, without any warning. When only one of the two backups exists, the warning should name the file that has no backup and say that it stays unchanged, so the user knows what will happen before confirming.

Right now RestoreBackup resets the toggle and sets it to "Caution!!" in CautionRed. It then asks the Ok/Cancel question, calls the m_mayRebuild hook only if m_collection->hasBackup() is true, and calls restoreBackup(). The "no backup" message appears only when the outcome reports noBackup, and that is after the user has already agreed to a destructive action. I want hasBackup() checked first. If it is false, I show the information message, put the button back to "Restore Backup", and return without ever turning the button red. That also means the hasBackup() condition on the m_mayRebuild call goes away, because we only get that far when a backup exists.

For the partial case I'll add a keptWithoutBackup() query on ConsoleCollection. It returns the name of the live file whose backup is missing, and an empty string when both backups exist or neither does. The warning text then gets one more sentence naming that file. restoreBackup already copies only the backups that exist, so the new sentence describes what actually happens. I'll keep the noBackup branch after restoreBackup, with a comment. The backup files can disappear while the dialog is open, and the collection still reports that case. Every early return resets the button the same way, so I'll put that in a small local lambda rather than repeating the SetButtonLook call five times.

Things a test should pin down. With no backup files, the user gets one information message, never the warning, and the button ends up as "Restore Backup". With only the list backup present, the warning names the accessories file, and the reverse case names the list file. With both backups present, there is no extra sentence. Cancel, a refusal from the rebuild hook, and a failed restore each leave the button at rest. The failed restore still reports its message.